CLI tests kill any child process that runs longer than 20 seconds and mark it as timed out. Under the sanitizers on a busy machine, long but healthy runs, such as reading a few hundred megabytes, can pass that limit and fail for no real reason. The limit should catch only real hangs, so that slow but correct runs pass reliably.

Today the helper that drives a CLI child under test computes the time left in its poll loop from a hard-coded 20 seconds since `start_`. Once that time is used up, or poll returns nothing, it sets `result_.timedOut` and the run is killed. The class comment also says 20 seconds. A normal run, even a read of about 300 MB, takes a few seconds. Under sanitizers on a loaded machine it can take some tens of seconds, so 20 seconds is close enough to cause false timeouts. The guard is only there to stop a hang, so it should sit far above any honest run.

I will give the value a name, `kHangGuard`, set it to 300 seconds, and put it at namespace scope where the limit is documented once. The poll computation uses it, and the class comment refers to it so the two cannot drift apart. The rest of the loop stays as it is: a non-positive remainder still counts as timed out. The window-responsiveness test elsewhere is being loosened for the same reason: slower source, wider bound. Other hard-coded timeouts in the tests probably deserve a look too.